The shapes' sine kernels only take phase fractions, but the LFOs and the HFO read positions 100 cycles on and scale the result. The benchmark of the sine lanes times the bare sine of a fraction, so it no longer measures what the program runs. The benchmark should time that full call (100 cycles on, scale 1) in each target and against the scalar path.

Today the sine benchmark passes its 64 fractions straight to SineLanesKernel::sinesAvx2 and sinesSse41, and the scalar arm loops over sineOfFraction. The kernels' signature is changing. They now take positions, an `ahead` count of cycles and a float scale, and they match sineAhead bit for bit. The old three-argument calls therefore stop compiling. They would also time the wrong work, because the fraction-taking step and the product with scale are now part of each lane. So I update each arm to pass 100.0 and 1.0f, and I point the scalar arm at sineAhead with the same arguments. That keeps the three targets doing the same work, so the comparison stays fair.

I pick 100 cycles ahead because SineLanes documents that the shapes read 100 on, so positions down to -100 still rise with the phase. A scale of 1 leaves the magnitudes unchanged. The file's header comment should say these are positions read 100 cycles on. The input data can stay as it is: values in [-1, 1) plus 100 give sums near 99 to 101, so the fold by whole cycles is exercised. Correctness belongs to the lane tests, not here.